A grid keeps the text measurer a view installs and keeps calling it after that view is destroyed, which can call into a dead object. Once the view goes, the grid should stop using its measurer. It should go back to an earlier measurer that is still alive, or else to its built-in estimate.

Today Grid::setTextMeasure stores a plain std::function in m_measure. autoSizeCols calls it whenever it is non-empty and uses the 8-pixels-per-character estimate otherwise. Nothing ties the function's life to the view that captured itself in it. So a grid that outlives its view calls a dangling measurer. The only fix the current code allows is an explicit reset, and a view can easily forget it.

I'll make m_measure a Hook over the same signature. setTextMeasure becomes [[nodiscard]] and returns the Connection; the view holds it with its other connections. In autoSizeCols I take m_measure.current() once, before the loop, and use that snapshot both for measuring and for deciding whether to record m_colEstimated. Then a measurer that disconnects mid-loop cannot mix the two paths for one column. The re-fit of estimated columns in setTextMeasure stays as it is. Callers, including tests, now have to keep the returned connection alive. A Hook test should cover three things: the newest connected handler answers, the previous one returns when the newest is dropped, and a connection that outlives its hook does nothing when disconnected.